Converting a chunk to XML, and back, builds a complete element tree in memory first. For record chunks that hold millions of fixed-size records, every record becomes an element, and every field becomes an allocated attribute name and value. Memory use and time grow badly with chunk size. I want record chunks to stream straight to the XML output, and to be read back from the input the same way, with no per-record tree. The XML text produced must stay exactly as it is today, and round trips must still give the same bytes.

Today `recordToXml` adds a child element to the chunk element for each record. For each field it calls `readField`, wraps the attribute name in a new `String` and attaches the result. `recordFromXml` works the other way: it walks an `XmlElement`, building a `String` for each attribute name to look it up. So a record chunk is held whole in memory as a tree of small heap objects before any text is written. That cost is what the task is about. The fix is to stop materialising the tree and use the streaming `XmlWriter`/`XmlReader` pair that the schemas are moving to.

On the write side I'll give each field its own small routine that formats its value into a 64-byte stack buffer and hands the writer a pointer and a length. U8 and U32 fields use `%u`. Flag fields become "yes" or "no". Fixed fields are the signed 32-bit value times 0.00390625, printed with `%.17g`. Text fields copy up to the field size and stop at the first zero byte, found with `strnlen`. These must produce the same text `readField` does today, so I need to check them against it one by one. A text field larger than the buffer is rare, so it can simply fall back to `readTextField` rather than get a bigger buffer. If the body is short, I read only `bytesLeft()` for a text field and zero the buffer first, so the value is just whatever was read.

I'll split opening a record from closing it, as `openRecord` and `recordToXml`. A schema that needs to nest something inside a record can open it, write its children and close it itself. Since the writer carries its own state, `recordToXml` returns nothing. Callers that used to stop when `addChild` returned null will loop on `out.ok()` instead, as the sector text records do.

On the read side, `recordFromXml` will take the record's attribute list rather than an element. Lookup compares length first and then the bytes against the field's C-string name, so no `String` is built per lookup. The length check also keeps an attribute whose name is a prefix or extension of the wanted name from matching. The behaviour for required fields stays: if one is missing, the call returns false, while optional fields are skipped.

This changes every schema's `toXml`/`fromXml` signature, not just this file. Sector text records, jumps, fighter decoys and turrets, and capital turrets all have to move to the writer and reader. Checks such as "no decoy without a count" have to be redone as walks over children, because there is no tree left to query afterwards. The `ChunkSchema` constructor also gains a second argument. For the suffix-driven text records I'll pass the last dot-separated part of the suffix, so a small `lastComponent` helper belongs here. Jumps will pass "JUMP" directly.

Tests should pin the exact text output for each field kind. That means a negative fixed value, a flag byte other than 0 or 1, and a text field that fills its size with no terminator. They should also cover a body cut short partway through a record, and a text field longer than 64 bytes taking the fallback path. On the read side, a missing required attribute must fail, a missing optional one must be skipped, and an attribute whose name merely shares a prefix must not be matched. A full round trip of a large record chunk should give back the same bytes.